The proposal window shows every row the run produced, but nothing tells the buyer which rows deserve a second look before ordering. An article whose coverage is far above a sensible ceiling looks like any other row. I want a "Motivo" column at the end of the table that states the reason a row is an exception, for example "cobertura de 300 dias acima do máximo de 250", and a "Só exceções" filter that keeps only those rows. The ceiling comes from [Motor] CoberturaMaxima in the settings. If that value is unreadable, the window should say so and name the setting.

The window test reads cells through a `Cell` helper that takes a `ProposalColumn` and casts it to an int index. The reason column lives outside that enum. It sits at `ProposalModel::kReasonColumn`, one past the last enumerated column, because the model's column count becomes `kProposalColumnCount + 1`. Casting that index back into `ProposalColumn` to satisfy the helper would produce an enum value that names nothing. So I give `Cell` an overload that takes a plain int column, and the enum version forwards to it. Existing calls keep working unchanged.

I extend the existing run test rather than writing a new one. It already opens the proposal with the A1–A3 rows and has narrowed the search to A2. The first checks cover the column's setup. The header reads "Motivo", the column is visible by default, and the filter starts unchecked. `ShownColumns()` still ends at `kDesconto`, so the extra column does not leak into the enum-based column list.

Next I write settings with `CoberturaMaxima=250`, refresh, and clear the search, which gives three rows. Checking "Só exceções" should leave only A2. Its reason text should be exact, including the accented "máximo", and the row should carry a decoration icon. Combining the filter with "Só a encomendar" should give zero rows, since A2 has nothing to order. That pins down that the two filters intersect rather than one replacing the other.

Two edge cases matter. A non-numeric `CoberturaMaxima` must not be silently treated as the default. After a refresh the table should be hidden and the error label should name the key; I stream the label text into the failure message so a mismatch is readable. Then I restore default settings, uncheck both boxes and set the search back to "a2". The second-run section that follows then starts from the settings, filters and search it had before this block, though the table is still hidden from the last refresh.

On the production side, `frmProposta` needs the settings path to read the limit, which probably means its constructor call site passes it. I still need to check where the window is built so the real settings file reaches it and the limit is not left at the default.